When a program is renumbered, the output is written straight from the numbering plan and nothing confirms it is the original with only block numbers and jump targets changed. A planner fault could then silently corrupt a CNC program. Each run's output should be verified before anything reaches the destination.

Today NumberProgram reads the whole file into `text`, parses it with ReadNcText, builds a NumberingPlan, and hands both to WriteNumbered, which writes to `out` directly. The only thing standing behind the output is the same plan that produced it, so a bug in PlanNumbering, such as a jump left pointing at the wrong block or a changed word, would reach the user's file unnoticed. I want an independent check that rereads both texts with a separate reader and compares them line by line. It should confirm that every word except block numbers and jump numbers matches and that each jump still names the same block.

I'll put this behind WriteChecked in the new nc_check header. It takes the original `text`, the source name, the rules for machine type and largest number, and a callback that renders into an intermediate OutputFile. Only after the comparison passes are the bytes copied to `out`, which is why the temporary-file and pread copy helpers exist. Tests should cover three cases: a correct renumbering passes through byte for byte, a deliberately wrong jump target leaves `out` untouched and reports a CheckDifference with a line and a word, and lathe G70–G73 P/Q handling follows the rules' machine setting.